A PNG whose header claims a huge size, or a size larger than its data can hold, makes the decoder allocate the whole pixel buffer before it fails. The side limit is also fixed and ignores what the display can take. Such files should be refused early, with one clear message and only a small allocation.

Right now the header declares only DecodePng(data, size, out, what). The decoder sets libpng user limits from a fixed kMaxSide of 16384. After png_read_update_info it resizes the pixel buffer to width × height × 4 in one step and then reads. So a file that lies about its size within that limit, or is cut short after its header, costs the full allocation before libpng gives up. The limit also knows nothing about the GPU. I'll add a maxSide parameter that defaults to a public kMaxPngSide, which keeps the value at 16384, so existing callers keep compiling. The picture loader will pass Video()->MaxTextureSize(). I'll check both sides against maxSide myself right after png_read_info, rather than through png_set_user_limits, because then the refusal message can name both the claimed size and the limit.

Deflate expands one byte into at most 1032, so I can also refuse a header whose packed rows cannot fit in the bytes left in the file. Then the rows get read one by one into a buffer that doubles as they arrive. Interlaced files need several passes, so I'll keep the count that png_set_interlace_handling returns. Tests should feed a 100000×100000 header, and headers claiming more than their data holds, to the real loader. Each should come back as a refusal with one stderr line, and without a large allocation.